The script backup always compresses its archive entry at one fixed zlib level, and nothing lets a caller choose another one. That makes level trade-offs impossible to measure or tune per backup. Callers should be able to choose the level, and the default should stay the shared archive default.

Today the ScriptBackup constructor takes only the folder and the base name. The header just forward-declares ZipStream, so it cannot see kZipLevel. Whatever level the backup uses is fixed elsewhere, probably by reading kZipLevel inside the implementation. The shared default is moving from 6 to 5, and the comment points to a benchmark comparing levels. So callers such as a bench or a test need a way to pass a level through the backup itself, not only through ZipScript.

I'll add an int `level` parameter that defaults to kZipLevel and store it in a `level_` member for when the stream is created. Using a default argument keeps every existing caller compiling. To use kZipLevel in the declaration, the header has to include fullsync/Zip.h in place of the forward declaration, and that include also gives the full ZipStream type. The implementation still needs a check that it passes level_ to ZipStream, not the constant. A test should confirm that a non-default level still produces a valid archive that round-trips. It should also confirm that the default matches kZipLevel.